Looking up an object key in the builder's key-string cache waits on a hash function with a long serial chain of multiplies and shifts. That hash sits on the hot path for every short key. We want it cheaper, with slot placement that still spreads keys well and keeps the two-slot scheme working.

Right now key_hash uses three multiplies, the second depending on the first, plus xor-shifts, and returns a std::size_t. Slots come from its low bits: the first slot is hash & (cache_slots - 1), the second is (hash >> cache_bits) & (cache_slots - 1). key_object computes this before it can touch keys_, so the chain's latency sits directly on every cache hit. I want three independent products summed together. They can issue in parallel, which shortens the critical path. With no final xor-shift, though, the low bits of that sum depend only on the low bits of the words. Only the top bits mix every bit of the key, so slot indices have to come from the top.

I'll make the hash a std::uint64_t throughout, and put the index extraction in two helpers. first_slot takes the top cache_bits bits. second_slot takes a group further down, shifted by 64 - 3*cache_bits, and that group does not overlap the first. With cache_bits at 9 it is still in the upper half. key_object, key_elsewhere (declaration and definition), and the eviction logic that rehashes the held key all have to switch to these helpers together. Otherwise a key gets placed by one rule and looked up by another.

The eviction check compares first slots, so it has to use first_slot on both hashes. Tests should confirm that repeated keys return the identical cached object. Keys that collide in their first slot should still be found in their second, and a displaced key should stay retrievable. Keys of lengths at and just over word_key need covering too.